The document-window benchmark no longer measures what a user waits for. Its sample document is a flat list of chapters of ten articles, while real composed specifications nest articles and sub-articles several levels deep. It times opening without waiting for the window to be painted. It also runs against an empty system folder, so no master questionnaire is added to the document, as the program does when a document has none. On top of that, every run after the first reopens a file that the previous save has already changed. I want timings that match opening a real document.

Today `CreaDocumento` puts every node under the root or under the current chapter. A new chapter starts every tenth node, and the one `capitolo` id is the parent of the rest. The tree is only two levels deep, which is far from a composed specification. The timed block in `main` calls `ApriDocumento`, fetches the active form and calls `processEvents`. Nothing forces a paint, so a lazily built tree view or the first article's rich text may not be measured at all. `Settaggi::SystemPath` points into the temporary root, at a "sistema" folder that is never filled. A document without a questionnaire therefore opens without the system master and without pruning it against its articles, and that work is probably a large part of a real open.

For the shape, each chapter becomes 100 nodes: the chapter itself, then nine articles, each an article node followed by two sub-articles of four leaf nodes (1 + 2 × (1 + 4) = 11 per article). I derive the level from `i % 100` and keep one parent id per level in `padri`. After a node at level 0, 1 or 2 is posted, I store its `IDUNICO` so the nodes below it can use it as their parent. Chapters still hang from the root id 1. Their number becomes `i / 100 + 1`. If the article count is not a multiple of 100, the last chapter is simply cut short. That is acceptable for a benchmark.

For the questionnaire I point `SystemPath` at the build's system data folder through `TAVRIN_SISTEMA`, instead of building a fake master by hand. That way the benchmark prunes the same master the program ships. The build has to define that macro for this target, which still needs a look in the build files. Opening with a master probably goes through the composition controls, so I link them with `CollegaControlli`. I give it a callback that returns the text unchanged, because the benchmark measures the window and not the text transformations.

Reopening the same file is the subtle issue. The save at the end of a run writes the questionnaire into the document, so the second and third runs would skip the master and the pruning and look faster than they are. Before each run I copy the generated file into `DataPath` under a name that includes the run number, and I open, save and unzip that copy. `QFile::copy` does not overwrite an existing file. The per-run names in a fresh temporary folder avoid that problem. The unzip step has to read the copy too, since that is the file that was saved.

To count painting in the open time, I call `repaint()` on the main window inside the timed block, after `processEvents`. That paints the tree and the first article synchronously, instead of leaving it to a later event. The close and save measurements are unchanged. I also rewrite the header comment and the comment on `CreaDocumento` to describe the new shape and the fact that the system master is used.

This is a benchmark, so the check is manual. Create a document with `--crea` and confirm that the tree opens with chapters, articles, sub-articles and leaves nested as intended. Confirm that every run actually gets a questionnaire, with the first and later runs taking comparable time. If no active form comes back, the benchmark should still fail with exit code 1.